The import accepts data that the handhelds and the counter can never use, and some of its errors are hard to act on. A store number beyond the range the handhelds ask for is taken. So is a password too long to type at log-in, or a book key that the counter would read as a SKU or an ISBN. Two course books can share an ISBN. "7" and "07" pass as different keys in one file. A bad header does not say which columns are wrong. Users also need a restrict-lookup setting that can be imported. Each of these should be refused with a clear reason.

Today every store_num column in the kinds table is a bare {"store_num", Type::Number}. I don't know what range that allows by default, but it has no bound tied to what a handheld can request, so a store may be imported that no handheld can ever look up. I'll define one kStoreNum column whose maximum is wire::requests::kMaxStoreNumber, reusing the handheld limit rather than copying the number. Then I'll use it in stores, locations, users, sections, course-stock, course-problems, buying-sessions, inventory and stolen-reports, so the rule sits in one place.

Passwords get a similar check. The Password case hashes any text it is given, but a password longer than wire::kMaxPasswordLength could never be typed at log-in, so I'll refuse it before hashing. For book keys, the BookKey case only rejects lower case, blanks and hyphens. A key made only of digits, or one that looks like an ISBN, passes that test, yet at the counter readItemCode reads it as a code, and the book is never found by its key. I'll move the key check into a helper, bookKeyProblem. It keeps the capitals rule and also runs readItemCode on the text. It accepts the key only when the result is Words, and otherwise it says whether the counter would read the key as a SKU, an ISBN or a mistyped code. That is better than writing my own digit test, because the importer and the counter can't drift apart.

Duplicate detection builds keys_ and alsoUnique from the raw field text. A numeric key written "7" on one line and "07" on another is one row in the database but two keys in the file check, so the second line silently overwrites the first. I'll build these from the converted value instead, through a small valueText helper. The conflict-reason formatting already turns a Value into text inline, so it can share the same helper. For adoption-books I'll name isbn as the also-unique column and add a conflict query that looks for another sku holding the same ISBN. That catches clashes within the file and against the database.

Users gain restrict_lookup. I need it as a Flag column in the users kind, in the INSERT column list, in the values, and in the ON CONFLICT update, or a re-import would leave the old setting in place. The schema must already have the column. The demo seed writes it and the user lookup reads it, so those change alongside. Because the flag is a required column, existing users files without it will now fail the header check. That is probably acceptable, but it is worth noting for whoever prepares the files.

When the header names something the kind lacks, the error only says "names columns that ... do not have". I'll add unknownColumns, which lists, in quotes, the header fields whose index never landed in positions_. That covers a name repeated a second time as well as an unknown one. Separately, indexTitleWords repeats the delete-and-insert of book_title_words, and the book insert elsewhere repeats the insert. Both will call queries::indexTitle, so matching uses one tokenising and indexing path.

Tests should pin down several cases. A store_num above kMaxStoreNumber is refused, and so is one below 1. A password one character over the limit is refused. Book keys such as all-digit or ISBN-shaped strings are refused with the "would be read as" wording, while lettered keys pass. "7" and "07" on two lines report the same key. Two adoption books sharing an ISBN fail, in the file and against the database. The header error quotes the bad names. A users re-import updates restrict_lookup.